The copy job still needs a test for library folders whose full path is longer than the system's path limit. The scan should still read such a folder, and the copy should report it as an error and then carry on. The test folder fixture cannot build a tree that deep. It also cannot clean one up, so these tests cannot be written and their temporary trees would be left behind.

Today the fixture's destructor first restores owner permissions, then calls fs::remove_all on the root and ignores the error it gets back. Once a tree reaches past PATH_MAX, a removal that works through full paths probably fails partway, and the temporary folder leaks. I check the error from remove_all. If it is set, I fall back to running rm -rf on the quoted root through std::system and ignore its status, since this is only cleanup. That quoting assumes the root path has no single quote in it. That holds for a generated temporary name, but it is worth a look.

Building the tree cannot go through fs::create_directories on the full path either, for the same reason. So the new helper creates the starting folder normally and opens it. It then goes down one level at a time with mkdirat and openat relative to the open parent, closing each parent once the child is open. This way no call below the starting folder sees a path longer than one name. The intermediate names are the level number followed by 200 'x'. The last folder is "Album" and holds "1.mp3" with 10 bytes. If any step fails, including the write, the helper closes whatever is open and throws a runtime_error naming the folder, so a test never runs on a partial tree. The copy test uses 22 levels. It should check that both albums are scanned, that creating the deep one on the player logs error 36, that nothing deep appears on the player, and that the next album is still copied.